The export benchmark's figures are hard to read, and one of them no longer matches what users see. Nothing shows how much of each export's time goes on just reading the list's rows, so the export timings have no baseline. The hand-written PDF comparison sizes its fonts and breaks its pages differently from the "&Gönder" pages it sits beside, so the two are not painting the same pages. The memory figure for the preview is taken from a generic Qt print preview rather than the grid preview the application offers, showing its first and last page. All three should be fixed so the comparisons are fair.

The benchmark times each export against a hand-written equivalent, with each side reading its rows inside the clock. Because of that, a p50 for "Listeyi Excel e Gonder" or "&Gönder pages" mixes the cost of pulling rows out of the dataset with the cost of writing them, and nothing separates the two. I want a benchmark that only reads: reopen the list, as the other list benchmarks do through `s.list->reopen()`, then walk every row with `hasRow` and every field with `rowValue`, and keep something from it so the compiler cannot drop the loop. Counting non-null values into a sum passed to `DoNotOptimize` does that cheaply. It reports through the same manual-time and samples mechanism under the name "list read alone", and `printReport` prints it between the two list XLSX rows and the page rows, so it reads as scale for both. The header comment needs a note about it too.

In `paintDirect`, the fonts are currently given point sizes and the row height comes from `painter.fontMetrics()`. That makes the glyph size and line height depend on how the painter maps points onto the PDF writer's resolution, which may not match how the station's grid painter lays out its pages. I will size the fonts in pixels from `writer.logicalDpiY()`, so 14 pt and 8 pt convert explicitly at the writer's resolution, rounded with `std::lround`, which needs `<cmath>`. The title height and line height then come from `QFontMetricsF` on those fonts rather than from whatever font the painter happens to hold. A small lambda builds the three fonts, so the title, cell and bold fonts stop being edited copies of one another.

Page breaking is the other difference. The loop currently starts a new page when `y + line > pageHeight`, which depends on `y` being accumulated in floating point row after row. I would rather decide the rows per page up front: the first page holds what fits under the title and the caption line, and every later page holds what fits under the captions alone. Each row then increments a counter, and a new page starts when the counter reaches the limit for the current page. While `pageRows` still equals `r`, no page break has happened yet, so that test picks the first-page limit. After a break the counter resets to zero. This gives a fixed number of rows per page, which is easier to line up with the station's pages. One edge: if the title and one line ever exceeded the page height, the first-page limit would be zero or negative. At the sizes used here that cannot happen, so I leave it.

For memory, the preview entry builds a `QPrintPreviewWidget` on a high-resolution `QPrinter` and hooks `paintRequested` to `PaintGrid`. That probably paints every page when the widget first lays out, which is not how the grid preview the application uses behaves. I will measure the application's grid preview, built straight from `GridRows` and the title. I will show it, let events run, jump to the last page with `showPage(pageCount() - 1)`, and let events run again. The label becomes "first and last page shown", and the `QPrinter` and `QPrintPreviewWidget` includes go in favour of the grid preview's header and `QFontMetricsF`.

To check the result, the printed table should show the new read-alone row next to the export times. The direct PDF should have the same page count as the station's PDF for the page-limited row count. The preview memory figure should come out and stay stable across runs. It is also worth confirming that `pageCount()` is final after the first `processEvents`, or the last-page jump would land early.